The recording range lives only on the song overview, and nothing says in words what it covers, so its exact start, end and length can't be read. "Start where the tune begins" only moves the start to the whole second before the tune's first note, not to the note itself. And when a recording is cut short to fit in one message, nothing shows where it stopped. I want a line of text near the overview giving the range's start, end and length. I want the tune-start button to put the start on the tune's first note. And I want the overview to mark where a cut-to-fit recording ended.

Today OnStartWhereTheTuneBegins truncates TuneStartSecond to an int, sets the slider to it and shows the elapsed time. The overview only learns the start through the slider's handler, which passes that whole second to SetRangeStart, so the range begins up to a second early. The overview model can take a tick. SetRangeStartAtTick keeps RangeStart at the second before, so the slider and model agree, while RangeText reports the tenths. So after moving the slider I give the model TuneStartTick directly. It has to come after the slider update, because the slider's handler probably calls SetRangeStart(second) and would otherwise round the start back down. Then I refresh the overview and update the text.

For the text I add a ShowRange helper. It writes "Range " plus the model's RangeText into a new label, or clears the label when the model has no lanes, since with no song there is no range worth stating. It must run after every change of range: the slider handler, the overview's rangeStartChanged, a new connection to rangeEndChanged, and the tune-start button. That wiring and the label's construction belong in the layout and connection code, and the header needs the member and the declarations.

For the fit mark, RecordingOutcome already reports bCutToFit and qwEndTick, so a ShowFitEnd helper passes the end tick to SetFitEndTick when the recording was cut. Otherwise it passes nullopt, so a mark from an earlier recording doesn't linger. Both OnRecordWithoutPlaying and CaptureKeepingRhythm call it after a successful RecordByPlan. CaptureKeepingRhythm is used inside a ternary in OnStop, so putting the call inside it is simpler than doing it at each call site, but it has to stop being const. A failed recording leaves the overview untouched.

Tests should check that the tune-start button yields tick-precise range text, that the label follows start and end changes and is empty without a song, and that the fit mark is set only for a cut recording.